A sweep that inverse-transforms the same image spectrum over and over at many parameter values is slow and heavy on memory. Today every inverse runs in double precision and copies the spectrum first, because the transform destroys its input. The results end up rounded to 8 bits anyway, so double precision buys nothing there. Such callers need a cheaper inverse path that uses roughly half the memory and time and is still accurate enough for 8-bit output. The existing double-precision tools must keep working unchanged.

Right now Spectrum is a plain struct of std::complex<double>. One inverse is inverseRows. It takes the spectrum by rvalue and hands each row of doubles to a callback. The test notes that the caller's spectrum survives, since FFTW's c2r destroys its input, so the inverse probably works on a copy or scratch buffer. For a sweep that rounds each result to 8 bits, that means double the storage, an extra buffer, and double-precision FFTs, none of which matter for the output.

My plan is to turn the struct into a template on the real type, BasicSpectrum<Real>. Spectrum stays as the double alias, so every existing use compiles unchanged, and I add a float alias. Then I add inverseInPlace for the float case. It plans fftwf c2r in place on the spectrum's own storage, reinterpreting the complex buffer as floats. In-place output works because FFTW pads each real row to 2·halfWidth floats, which is exactly the complex storage size. So row y sits at y·2·halfWidth, the result is not divided by width·height, and the spectrum's values are lost. The header comment has to say all of this. Planning and destroying the plan happen under the existing planner lock. A size mismatch throws invalid_argument, empty dimensions return early, and a null plan throws bad_alloc. The build also needs to link the single-precision FFTW library. The test should convert forward() output of odd, even and 1×1 images to float, invert, divide, and match the image to about 1e-5.